The Oracle statement wrapper carries unused helpers. These are the 4-byte integer column define, a LOB-writer check for whether it has LOB columns, and a schema accessor for the auto-number column. Drop the dead API so the interface shows only what callers rely on. Keep the 8-byte integer define and its documented NULL behaviour.

Today ora_stmt offers two overloads of define_int. One takes an sb4 pointer and defines the position as a 4-byte SQLT_INT. The other takes an int64_t pointer. The header comment on the sb4 overload carries the note that there is no indicator, so a NULL raises ORA-01405. The 8-byte one is described only as "the same" for counts that may pass 2^31-1. Nothing appears to call the sb4 form any more, probably because counts moved to int64_t. Keeping it invites callers to pick the narrower type and truncate large counts.

I'll delete the sb4 overload and move the ORA-01405 note onto the int64_t declaration, since "the same as" no longer has anything to refer to. While I'm at it, I'll also drop has_lobs() from the LOB writer and auto_number_column() from the schema class. Both are probably unused, but I still need to grep the project for callers before removing them. After that, the build compiling cleanly is the real check. An existing fetch test on an integer column should still pass through the int64_t path.